When a stash file is within the allowed size but the process cannot get enough memory to read it, the read should not abort the program or leave a half-filled buffer. It should fail cleanly: return false, leave the caller's buffer untouched, and give a user-facing reason in the same Chinese style as the other read errors. That reason should name the file and its size in bytes, for example "无法读取文件“…”：内存不足（文件有 N 字节）". This matters because a large save on a low-memory machine should produce a readable error instead of a crash.

ReadWholeFile already refuses fifos, directories and files over its size limit, and readLimits checks the reasons it gives. A regular file under the limit is probably read straight into a QByteArray. If that allocation fails, Qt's allocation probably throws std::bad_alloc or hits qBadAlloc, and the process dies. The caller never gets a message, and the output buffer may already have been touched. I want the read to go into a local buffer and catch the allocation failure. Only on success should it move the data into *bytes. On failure it should fill *reason with the file path and its byte count, taken from the size it already knows.

Mocking the allocator would be invasive, so the test makes the failure real. It writes a valid one-rune stash and extends it with truncate to 200 MiB. It reads VmSize from /proc/self/status and sets RLIMIT_AS to the current usage plus 64 MiB, so a 200 MiB buffer cannot fit. It calls ReadWholeFile and restores the old limit right after, before any QVERIFY can return early and leave the process capped. It then checks that the call returned false, that bytes still holds "untouched", and that the reason text matches exactly.

I still need to confirm that 200 MiB is inside ReadWholeFile's size limit; otherwise the test would hit the size check instead of the memory path. There are two edge cases. AddressSanitizer reserves large amounts of address space, so under __SANITIZE_ADDRESS__ the test skips rather than fail for the wrong reason. The test also depends on Linux /proc, and QVERIFY(usedKiB > 0) guards the parse. The error message belongs in the same translation style as the other read errors.